AnsiCompareText and AnsiSameText should give a stable, byte-faithful order for text that is not valid UTF-8, such as GBK or a cut sequence. Distinct texts must not compare equal, and nothing past the end may be read. Ini lookups and animation trigger matching should fold names the same shared way.

Today the private CaseFold hands any bytes to g_utf8_casefold and keeps the input only if that returns null. That function expects valid UTF-8, so distinct GBK texts may fold alike, and a trailing lead byte may be read past. IniStore already guards this in its own Fold by checking g_utf8_validate first and lowering ASCII otherwise. The animation target code keeps yet another Lower. I'll make the validating version the shared rtl::CaseFold and expose an ASCII-only rtl::LowerCase beside it. IniStore and vgTriggerMentions then use these, which drops their glib and cctype copies.

g_utf8_validate with a length rejects an embedded NUL. So "a\0b" probably takes the LowerCase path and keeps the bytes after the NUL. The tests should cover:
- GBK pairs ordering both ways
- "AB\xD6" equal to "ab\xD6"
- "\xC3" sorting before "\xC3\xA4"
- the NUL case
- CaseFold lowering only ASCII in GBK text
- LowerCase leaving "Ä" alone

IniStore's local Trim is also going to a shared TextTrim, which needs a test showing UTF-8 bytes are not treated as blanks.